In the record edit window, a Next or Previous move can fail. The index may be held by another user, or a read of the table may fail. After a busy index, the window ends up off its record. It either shows blanks, or it leaves the user's OK with nothing to save to. After a read failure that also defeats the way back, OK fails with no explanation. The window should stay on the record it shows after a busy move, so that OK saves there once the index is free. When it truly stands on no record, OK should say so plainly.

Today `RecordEditWindow::move` applies the step, then falls back to `goBottom`/`goTop` at the ends. On failure it shows the database error. It restores position only when `inRecordOrder` holds, meaning the index refused. In that case it reselects the window order and goes back to `from`. Every other failure leaves the server wherever the step left it, which can be past the end. `dataForm_->showRecord()` then shows blanks, and a later OK or `writeIfChanged` checks those blanks and tries to write them nowhere.

I'll restructure the failure branch. It keeps the index-refused path as it is. For every other failure (busy lock, failed read) it calls `server_->goTo(from)` so the window stays on the record it shows. I'd rather return to `from` than re-seek through the order, because the order is what just failed. The way back can fail too, for example when reads keep failing, and then the server sits at eof.

For that case I'll add `standsOnRecord`. It returns true when the server is closed or not at eof. Otherwise it reports through `reportTableFailure` with the message "The window stands on no record; move to one." and returns false. It goes first in both `okButton` and `writeIfChanged`, ahead of `checkEdits`. A closed table is still left to the write to report. The header needs the declaration.

The test should hold an index lock through a peer and use a shortened `LockWait`. It then skips next and pins down four things. There is exactly one box, containing "in use by another user, try again". `recNo` stays at 1 and is not eof. The first edit's text is unchanged. After the holder releases, an edited value saved with OK reaches the first record and closes the window.